The net page's current roster group gets out of step with what the operator sees. After a group reset every roster panel turns gray and its list is hidden, yet the page still treats the last group as current. Clicking an area then quietly refills that hidden list. Coming back to the net page from the main page switches the current group to ARC, even though the RV panel stays green and its list stays on screen. The current group should match the screen: none after a reset, and unchanged on return.

Today a group reset grays every roster panel and hides panARC2, panRV2, panReg2 and panWBCII2. It leaves currentGroup() at 2, the group last chosen, which here is probably RV. An area click such as panA1 turns the area green and filters by the current group, so lstboxROSTER2 is refilled with "W1RV" while nobody can see it. On the way back from frmMainA, the page adds a date line and forces the current group to 1. The old test name says that means ARC. But the RV panel keeps its green face and its visible list, so the state no longer matches the screen.

The cause is that the group index is handled apart from the panels that show it. I want the reset to set the current group to 0, meaning no group, and an area click with no group should fill no roster list at all. The area panel should still turn green, so only the refill is skipped. The return path should leave the current group alone instead of choosing ARC. Clearing the hidden lists on reset would also stop the stale data. But the index would still point at an invisible group, and later logic that reads it would still go wrong.

Edge cases: after a reset, clicking panRV must pick the group again and show panRV2, so 0 must not block selection. The tests should check that lstboxROSTER2 reads the same before and after the area click, rather than expecting it empty. They should also check that after the return currentGroup() is still 2, with panRV green and panRV2 visible. Any other code that reads the group after a reset probably needs a look at how it handles 0.